Two of the tableau window tests, the drawing/editing/undo test and the contenders-only test, each repeat the same six lines of setup. The setup saves every constraint, writes the /kat/ and /tak/ tableau file into the tableaux folder, opens a tableau window and loads the file. The copies can drift apart, and any further test that needs that tableau would add another copy. The test suite should have one place that sets up "the window with kat.tableau open", and both tests should use it.

Both tests build a Harness and then do the same things. They call SaveAllConstraints, build the path to kat.tableau under qm::TableauxFolder, create the folder with qm::MakeFolder, and write kKatTak with qm::WriteFileAtomically. They then open a window through OpenTableauWindow and call OpenFile on it. After that they go their own ways, starting from QTRY_VERIFY(window.Evaluated()). The shared part ends cleanly at the returned window reference, so a free helper next to OpenTableauWindow that takes the Harness and returns the TableauWindow& fits the existing pattern.

One catch: the inline code checks the write with QVERIFY, and QVERIFY expands to a bare return. That only compiles in a void function, not in one that returns a reference. So in the helper I record the failure with QTest::qFail, passing the returned failure text and __FILE__/__LINE__, and then carry on. This does not abort the calling test. The window would then try to open a file that probably was not written, and the caller's later checks would likely fail as well. The first reported failure still names the write and its message, which is what matters. I could make the helper return a pointer and have callers QVERIFY it, but that adds noise at every call site for a setup step that should never fail.

Nothing outside this test file needs to change. The helper saves constraints before opening the window, in the same order as before, so the tests should behave as they did. The existing assertions, such as the window title "Tableau - kat[*]" and the row count of 7 in the contenders test, still pin down that the fixture is correct.